When a reading command of the command-line tool, such as `payouts`, has its output piped into a pager that nobody scrolls, the command seems to go on holding the data folder. Meanwhile `add` and the desktop program are told that the folder is taken. A reader should never keep a writer out just because its output is not being consumed.

A second problem: when standard output cannot be written (for example, the disk is full), the printing commands `export`, `payouts`, `ledger export` and `backtest --csv` should fail with exit status 1 and the message 標準出力に書き込めません. They should not report success with the output lost.

The test helper `Spawn` always opens `/dev/null` as the child's standard output. That means no existing test can see what a command does when its output is slow or failing. Both complaints are about exactly that. A reader blocked in write() apparently still holds whatever lock it took to read the history. A write that fails is probably never checked, so the command exits 0 with nothing written. The fix in the command-line tool probably means reading everything it needs under the lock, releasing the lock, and only then printing. It also means checking the state of standard output after a final flush and turning any failure into status 1 with 標準出力に書き込めません. I still need to look at how each printing command writes and where it takes the lock.

For the tests, I widen `Spawn` rather than write a second spawn routine, so the existing callers keep their defaults. It gains an `out_file`, defaulting to `/dev/null`, which is opened the same way as today. It also gains an `out_fd`, which, when it is zero or more, is dup2'ed onto descriptor 1 instead. I create the pipe with `pipe2` and `O_CLOEXEC`. The dup2 onto 1 leaves the child's stdout without close-on-exec, but the original pipe ends close in the child at exec. As a result, the child does not keep a stray copy of the read end, and the parent closes its write end straight after spawning. This needs `<unistd.h>` for `pipe2`, `read` and `close`, and `<csignal>` for `kill`.

The stalled-reader test builds a folder with `MakeDataFolder(root.DataDir(), 9000, 30)`, so that `payouts 3` prints far more than a pipe buffers. To know the reader has really started, and is not merely spawned, I block on reading a single byte. After that it fills the pipe and stops, still alive. With the reader stuck in that state, `add 4 31 1234 12345` must exit 0, and the desktop `--smoke` run under `QT_QPA_PLATFORM=offscreen` must exit 0 too. On failure, each prints the captured stderr.

The order of cleanup matters. I kill the reader with SIGKILL and wait for it before closing the read end. If I closed the read end first, the reader would die of SIGPIPE, which is harmless but a different path from the one I want to exercise. The test is only meaningful if the reader truly cannot finish before the writer runs. That is why the data size is chosen so the output overflows the buffer; a small folder would let it finish and pass vacuously.

For failing output, `/dev/full` is the simplest target: it opens fine and every write fails with ENOSPC. With buffered output the error may only appear at flush or exit. That is exactly the case the tool has to catch, so the test uses a folder of a few hundred draws per kind and no pipe. I loop over the four printing commands: `export 3`, `payouts 4`, `ledger export`, and `backtest` with `--csv`. Each must exit exactly 1, and its stderr must contain the message. The trace names the command, so one silent command is easy to find.

The `ledger export` case may print little or nothing from an empty ledger. It probably still has to detect the failure at flush; I should check that it writes at least a header. If not, that case would not exercise anything.